The whole-war check that names a computer formation sent at one seize target for more than sixty nights also names brigades that are only following their command. Such a brigade has no orders of its own, but it still carries the seize task and target left on its record from earlier, so it is counted as going for the place. The check should count only the formation actually holding the seize orders, the army. Otherwise the count of overlong seizes is inflated by followers.

Today the watcher decides whether a formation is going for its target when four things hold: its AI state has a seize or offensive task with a target, its destination point lies within cityEntryDistance of that target, and it is not a command without troops. Nothing asks whether the formation has orders of its own. A brigade that has handed control to its command keeps the stale task and target on its aiState. Its destinationOrder.point follows the command's route, which ends on the place. So it passes every condition and is counted alongside the army, giving a second seize that runs past sixty nights. The fix is to also require f->hasOwnOrders(). A formation without orders goes wherever its command goes, and the command is already watched. Clearing the stale task elsewhere might also work, but the check should not depend on that bookkeeping. The existing rule for commands without troops stays as it is.

The test should play the whole war, frozen and with no saves, for 62 nights. Each night the computer's first army gets an advance order toward the enemy place farthest from it, so it never arrives. Run it twice. In the first run the seize task and target are set on the army itself, and the check should report exactly one. In the second run they are set on the first brigade below it, which has no orders of its own, with its destination point placed over the target, and the check should report zero. An assertion on hasOwnOrders confirms each setup is what it claims to be.